Request URLs built by joining ids into a path get cut short when an id contains "#". Today the encoder takes everything after "#" as a fragment and drops it. A request meant for version "1#x" therefore goes to version "1", and a delete could remove the wrong object. A request never carries a fragment, so in a request URL a "#" after the host should be kept and sent percent-encoded as %23, in the path and in the query alike. Redirect Location values are different. They are real URLs, so their fragment should still be dropped.

Right now encode_request_url runs prepare, then parse, then serialise_special. The parser splits the rest of the URL at the first "?" or "#". The path ends there, and the query also stops at a later "#", so anything after a "#" is lost. resolve_redirect sends its candidate through the same encode_request_url. That behaviour is correct for a Location header, which a server may write with a fragment. It is wrong for a URL we build ourselves by joining ids "as they are". In that case "#" is part of an id, and cutting there points the request at a different object.

I can't simply make "#" plain text everywhere, because redirects have to keep dropping fragments. I'll give parse a mode, an enum with StartsFragment and IsText, and default it to StartsFragment so other callers keep today's behaviour. In IsText mode the path ends only at "?", and the query runs to the end. The authority still ends at "#", so "http://h#x/y" gets the host "h". The "#x/y" becomes the path and should serialise as "/%23x/y". The shared body becomes a private encode_url that takes the mode. encode_request_url passes IsText, and resolve_redirect passes StartsFragment. The path encode set doesn't escape "#" yet, while the query set already does. So the path set has to gain "#", otherwise the "#" would go out raw and the server would read it as a fragment. That probably lives in the encode-set table elsewhere in this file, and I need to check it. Non-special schemes still take the early return that cuts at '#'. The HTTP client refuses those anyway, and the header comment should say so.

The header comments for encode_request_url and resolve_redirect need rewording: "#" in a request is written as %23, and a Location's fragment is dropped.

For tests, the old encode cases that expected the fragment to vanish must flip. I'll check that "http://h/versions/7/1#x" keeps "1%23x", and that a space after the "#" is still encoded. I'll check that "?q#f?g" keeps the whole query with %23, and that "http://h#x/y" comes out as "http://h/%23x/y". For redirects, "/x#f" and "?z#f?g" should still lose their fragments.